Test code finds its fixture files, scripts and output folders through absolute paths fixed at compile time by macros such as CORVANTIS_SOURCE_DIR. Tests should instead resolve these paths at run time, through one shared way, so test binaries still work when the tree moves.

Right now testHostDir() returns a QStringLiteral built from CORVANTIS_SOURCE_DIR plus "/tools/testhost", so the location of the test host is fixed when the test binary is compiled. The same pattern shows up in other test files for catalogues, Python helper scripts, standin QML, fonts and the screenshot folder. Several of them depend on preprocessor macros, and each one writes its own string concatenation. I want a single helper that resolves paths at run time. I'll add an include of the shared testpaths header and call corvantisTestSourcePath("tools/testhost"). It returns a std::string, so I wrap it in QString::fromStdString.

The other call sites that use CORVANTIS_SOURCE_DIR change in the same way. The screenshot directory moves to corvantisTestBuildPath. While I'm in this file I'll also re-wrap the long condition in readMore; that doesn't change its behaviour. A test should check that testHostAvailable() still finds the test host through the resolved path.